The peer-identity code currently learns who is connected by defining `_papplClientCreate` and `_papplClientDelete` itself and forwarding to the library versions looked up by name. This depends on symbol interposition over PAPPL's private functions, which is fragile across builds and link orders. The same kind of interposition is being removed elsewhere in the app. The kernel's answer about the peer should still be recorded when a connection is accepted and dropped when its client is deleted, without overriding PAPPL's symbols.

Right now this file exports two extern "C" functions named after PAPPL's internal client constructor and destructor. The create wrapper fetches the real function through `Original<Fn>`, calls it, and, if a client comes back, asks `PeerUidOfSocket` about `ClientFd(client)` and stores the optional uid in `g_identities` under `g_identitiesMutex`. The delete wrapper erases the entry first and then calls the real delete. All of this relies on our definitions taking the place of the library's through the symbol table, and that is why the file includes `original_symbol.h`.

The other files are dropping the same approach. The TLS credentials override becomes `SetServerCredentials`, which takes the cups function as a parameter. The authorization overrides become ordinary functions in the namespace. Request bounds now keep their state per `http_t` and gain `StopServing`. I'll do the same here: put the bodies in two plain functions in `qxapp`, `RememberPeer` and `ForgetPeer`, and drop the include. The null check on the client and the call to the original move to the caller. So whatever code creates and deletes clients, probably in the PAPPL layer, needs a look. It has to call `RememberPeer` right after a client exists and while its socket is still live, and call `ForgetPeer` before the client is freed, so a reused pointer never inherits a stale uid.

A test should check three things. After remembering, the stored identity for a client matches the uid of the socket's peer. After forgetting, the entry is gone. A socket whose peer uid can't be determined is stored as `std::nullopt` rather than being skipped.